Two faults in the settings handling. Saving the options file ignores whether each value was written, so on a full disk or an unwritable file the user is never told that settings were lost. On reading, a `[data] keyphrase` value the data file's cipher cannot take (too long, or with characters it cannot handle) is passed straight on, and start-up can fail. Both cases should produce a message naming the file, and for a bad key phrase, naming the setting. The program should still start and open the data file under the built-in key phrase.

`MainSettings::ReadWriteINI` returns nothing today. On the write side it makes nine `ini.WriteString` calls for the Checks, data, Last and EXE1 sections and ignores every result. On the read side it loads each value with a fallback, and the key phrase is taken with `dec::kDefaultDataFileKeyPhrase` as its default but is never checked. Whatever text sits in the options file becomes `KeyPhrase`, and the data file's cipher is what chokes on a value it cannot take. So a hand-edited or damaged phrase breaks start-up instead of being explained.

I'll have the function return a `QStringList` of notices and let the caller show them. A bool or an exception would fit badly: the read side can produce a notice and still succeed, and the window needs message text that names the file. For the write side I combine the results with `&=` rather than `&&`. Short-circuiting would skip the remaining values after the first failure, and one bad write should not cost the others. If anything failed, I return one notice that names `ini.path()`. Whether a failed write leaves the old file intact depends on `IniFile`, which is changing alongside this to replace files whole.

For the key phrase I need a single check that the cipher side owns. I'll ask the data file class for a description of the problem: an empty string means the phrase is fine, otherwise a phrase that slots into the sentence. The member `DataFile` (the last-file path) hides the class name inside `MainSettings`, so the call has to be written `::DataFile::KeyPhraseProblem`. When it reports a problem, the notice names `[data] keyphrase` and the source file, probably the options path already held in `source` on the read side. Then I fall back to the built-in phrase. I considered refusing to start or trimming the phrase to fit. Trimming would quietly produce a different key. Falling back is acceptable because a file enciphered under some other phrase then just reads as damaged and is never written over.

The callers of `ReadWriteINI` (start-up and wherever settings are saved) need a look so they collect the list and show it. The main window should show one message and still open the file under the built-in phrase. The new header include for the data file class is needed too.

Tests should cover each refused case: 33 characters, 4000 characters, and a phrase containing "✓". Each should give exactly one notice that contains "[data] keyphrase" and the options path, and `KeyPhrase` should be "WalkUponTheGreenHillsAtDawn". An empty value, 32 characters and "Grüße" should give no notice. Odd values in other settings should give no notice either and should not throw. Whatever phrase is read must let a store read a data file. A save that hits a file-size limit should return one notice naming the path and leave the old bytes untouched.